Going to a found date from the search panel updates the selected instant in several separate steps: year, month, day, then time. Each step can move the day or rebuild the calendar. The go-to command should be one change of selection. It should rebuild the month exactly once, produce exactly one report, and leave every picker holding the found date.

Today GoToFoundDate parses the text and returns early if parsing fails or the window has exited. Otherwise it marks the report busy and calls selection_->set four times, for kYear, kMonth, kDay and kTime. It then clears busy, calls ShowCalen and calls announce. The picker rules fire between these calls, so the calendar can be rebuilt more than once. Correctness depends on the busy flag and the gate holding the report back. I want a single selection_->Select(*d) that applies the instant in one step and notifies once. That removes the busy/gate juggling. I still need to check whether the exited_ guard moves into Select.

The search window test should stop reading the picker values through selection().value(kind). Instead it should check each picker's serial() directly. It should also tighten "builds increased" to exactly builds + 1, next to the existing check of one extra report. Main-window tests that relied on SetTime and the gate need to change to GotoDate. A counting test per command would help pin down how many reports and rebuilds each one causes.